When a BAM broadcast starts, the first data packet is timed from the moment the transmission begins, not from when the announcement actually reaches the bus. If the BAM leaves late, the first TP.DT can follow it with less than the configured inter-packet spacing. That spacing is the gap receivers rely on between broadcast frames. The first packet should wait for the announcement's transmit acknowledgement and then keep the full spacing after it, just as every later packet keeps it after the one before. Stray or repeated acknowledgements must not release it.

Today start_transmission sends the BAM with no delay. It immediately queues packet 1 through send_packet with options_.interpacket_ms, then sets window to total - 1 and next_packet to 2. That delay is measured from clock_->now() at session start. A BAM that sits in the transmit path for a while therefore eats into the gap before packet 1. Later packets don't have this problem, because handle_tx_ack releases each one only after the previous TP.DT's acknowledgement, matched against awaiting_ack.

I'll make the announcement follow the same rule. The BAM session starts in SendingData with the whole window, total, and next_packet 1. awaiting_ack is set to a sentinel meaning "waiting for the announcement". Since awaiting_ack already uses 0 for "none", I'll name 0 as that sentinel in the session header and update the comment there.

handle_tx_ack currently returns early for anything that isn't TP.DT, so it also has to accept TP.CM. The TP.CM case must be narrow. It counts only if the session is a BAM, the session is still waiting for the announcement, the frame parses as a BAM, and the BAM's PGN matches the session message's PGN under tp_pgn. Anything else from the session's other control frames releases nothing. A TP.DT acknowledgement that arrives first carries sequence 1, not 0, so the existing awaiting_ack check already drops it. Once packet 1 goes out, awaiting_ack probably moves to 1, so a repeated BAM acknowledgement is ignored. The T1 deadline still starts now, which bounds a BAM that never gets acknowledged.

The tests should cover several cases. After send, only the BAM appears. A premature packet-1 acknowledgement releases nothing, and neither does a BAM for another PGN. After advancing the clock, acknowledging the announcement yields packet 1, with send_at equal to the acknowledgement time plus the spacing. A second acknowledgement of the same announcement releases nothing. The existing frame-ownership test expects two frames up front, so it has to acknowledge the BAM before collecting packet 1.